When an import is cut short by a crash or power cut, its staging folder of half-written notes stays beside the diary notes forever, and every later import just makes another numbered one. A fresh import should sweep away such stale leftovers, without touching a staging folder that another copy syncing into the same folder may be using right now.

Today `pageNamesTaken` takes a `FileSystem` and a folder path and lists the folder itself. `NoteWriter::begin` calls it once after making its staging folder. To find leftover staging folders, `begin` also has to look at the same folder's entries, including each entry's `writtenOn`. Listing twice costs a second pass and could give two different views. So `pageNamesTaken` should take the listing as a `std::span<const FolderEntry>` and stay a pure function over entries. The header then needs `<span>` and a forward declaration of `FolderEntry` in place of using `FileSystem` in that declaration. Any other callers probably need a look.

For the sweep, I compare other staging names against the writer's own freshly made folder as it appears in the listing. That way "older" is judged by the file system's clock, not the local one. A staging folder written on the same day, or later, may belong to an import still under way on another machine, so it stays. Tests should check that stale stagings go, that today's stay, and that page names are unchanged for a given listing.